The link driver, which should only run the request/reply exchange, also speaks to the user. It builds Serbian status lines, error titles and texts, and a progress value, and it also locks the page control for article transfers. Its bookkeeping is spread over half a dozen booleans (awaited, answered, after-cancel, cancel flag, busy, sent-during-handler) that have to be kept in step by hand. I want the driver to report only what happened on the link. The wording, the progress value and the page locking should belong to the layers that own them. A request's life should be one explicit state. That keeps the driver testable by hand and its rules readable.

Today ExchangeDriver emits status(), progress() and message() with texts it holds itself: the no-reply title and text, the "ГРЕШКА" write-failure title, the end-of-dialogue line and the checksum switch note. The constructor's EndDialogue handler unlocks the transfer, sets the status line and sets progress to 16 in one go. lockForTransfer, unlockTransfer and releaseTransfer mix two different things. One is the page control lock, sent out through transferLockChanged. The other is whether the running transfer can be cancelled. Alongside that, the request's progress is kept in m_replyAwaited, m_answered, m_afterCancel, m_cancelFlag, m_busy and m_sentDuringHandler, and send(), reset() and the cancel and give-up paths each set their own subset.

I split this along the line of what happened versus what the user sees. The driver gets event signals: textOutsideFrames, cancelledReplyDropped, checksumsUnchecked, dialogueEnded, noReply, writeFailed carrying the port's error text, and stopped. A separate DriverNotices object listens to them and owns status(), progress() and message(), together with the wording. The only text left in the driver is the trace's note on the checksum switch, which goes into a LinkEvent rather than to the user. I could keep the strings in the driver and just rename the signals. That would still tie a protocol class to one window's phrasing, and the tests would keep asserting on Serbian text through the driver.

Page locking moves out completely. The driver keeps only cancellability, through startCancellableTransfer and endCancellableTransfer. ArticleFamily emits its own pagesLocked(true/false) around them. For the refused-on-the-first-record case, it unlocks the pages but leaves the cancel button as it is. That matches what unlockTransfer did. The driver used to drop the lock on give-up, cancel and the end of the dialogue. To keep that, ArticleFamily connects to stopped and dialogueEnded and unlocks there, whatever transfer ran. Other places that used transferLockChanged, lockForTransfer or the status, progress and message signals probably need the same rewiring, and I still have to go through them.

For the booleans, I replace them with a single RequestState::State m_state, which changes only through move(Move). The transitions live in requeststate.cpp. isBusy, replyAwaited and cancelFlag become reads of that state. busyChanged needs care: I keep m_toldBusy and emit only when the state's busy value differs from what was last told, through tellBusy(). reset() moves to Reset but deliberately does not announce busy. The next change corrects the buttons. The order on give-up is also something callers depend on: stopped comes before busy goes off and before noReply, and noReply comes before gaveUp. The write-failure path keeps its behaviour. The timer is already running, so an unwritten request is still treated as unanswered, and inside a handler cancellableChanged(false) still goes out before writeFailed.

Edge cases I have to keep: after a cancel, the first thing to arrive belongs to the cancelled exchange. takeTextLine and takeChunk now ask cancelFlag() instead of the old field. A partial line must not be shown while the cancel mark is set. A new send() clears the after-cancel condition through Move::Send. When giving up, replyAwaited stays true, because the existing test expects it left as it is.

In the tests, the fixture builds a DriverNotices over the driver and collects messages and statuses from it. Because of that, the existing expectations on wording keep meaning the same thing. The give-up test should check that stopped fires exactly once in place of the lock going false. The cancellable-chain test uses startCancellableTransfer. The end-of-dialogue test reads progress from the notices. The state machine itself deserves its own tests of each move, especially busy through cancel and reset.